A statement waiting on a database that another connection holds keeps waiting until its whole busy timeout runs out, even after the thread running it has been told to stop. With long timeouts, this stalls shutdown. The wait should end promptly once the thread's stop check says stop, failing as busy.

Today `busy_wait` only gives up when the wait is abandoned or when the time since `began` reaches `limit`. Otherwise it sleeps `kBusyStep` (5 ms) and asks SQLite to retry. Nothing ties it to the thread it runs on, so a write with a 60-second timeout ignores any stop request. Threads already get a per-thread stop check through `async::this_thread_stop_check()`, so I'll ask that check instead of adding a per-connection flag. `abandoned` means giving the connection up for good, while a stop belongs to the thread. Calling a `std::function` every 5 ms step is wasteful, so I'll ask every 20 steps, on `tries % 20 == 19`. That is roughly every 100 ms. A null check means keep waiting.

When the check says stop, returning 0 makes SQLite fail as busy, exactly as a timeout does, so callers need no new error path. I'll update the `set_busy_timeout` comment to match. For the test, one connection holds the database with `BEGIN IMMEDIATE`, and the other uses a 60000 ms timeout under a stop check that turns true after 300 ms. The write should fail with `is_busy` well before 10 seconds.